The centres window exposes its grids, buttons and query models as public members, so any code can reach in and change them behind the window's back. They should be private to the window, with tests still able to locate each part through its object name.

Right now the header declares the widget and model pointers publicly, right after SelectCentre. That covers DBGrid1, DBGrid2, tbAddCues and the rest, down to qGet and qIndex. Only RefreshCentres, Guarded and m_context are private. I want all of these parts in the private section after m_context, with a note that tests find them by object name. I am not adding a getter for each widget. The tests can find the children by name, so getters would only recreate the same exposure in another form. The other windows and dialogs in the project get the same treatment. Where outside code needs real data, it should go through small methods that speak in terms of that data.

Two things need a look. First, any code outside the class that touches DBGrid1, qGet, qIndex or the others directly will stop compiling. It has to move onto public methods such as SelectCentre. Second, m_context will now be declared before the widgets. If the constructor's initializer list lists them in a different order, the compiler will probably warn about reordering. It also matters if any widget's initialization reads m_context. Each part must keep a stable objectName set. A test should find every part by that name and drive the window only that way.